Several test helpers call their compact test-input descriptions "spec", which also reads as "specification". The tests become confusing to read. Test-only names should be consistent across the suite, calling these block descriptors "shapes" so the meaning is clear and matches the sibling test files.

In this test file, `contentOf` takes a `QStringList` of colon-separated strings such as "paragraph:1:1". It splits each one on ':' into a block type plus further fields and builds an `ArticleContent`. The loop variable is named `spec`. The clamp test collects these strings into a list called `specs` and passes it to `contentOf` before calling `clampBlockIndex`. A sibling test's `marksFrom` parameter and another file's `Spec` struct use the same word, and they are being renamed to `shape` and `Shape` in the same sweep. I rename the loop variable to `shape` and the list to `shapes`.

This is a pure rename of local identifiers. Parsing, block indexing and the compared values stay exactly as they are, so no new test is needed. The existing data-driven tests (`clampBlockIndex` and the `percentAt` cases) should pass unchanged.

I still need to check that no other use of `spec` or `specs` remains elsewhere in this file. If one does, it should be renamed too so the naming matches.